The quad-info tests build their fan fixtures with M_PI. M_PI is not standard C++, and some toolchains omit it unless an extra macro is defined. These tests, and the other tests and sources that use M_PI or a local acos(-1) for pi, should use the project's own pi constant so they build everywhere.

This test file builds the fan fixture in two places, in the run_files constructor and in the FailureCodes test. Both pass make_fan a lambda that returns i * M_PI / 16. M_PI is a POSIX extension that the C++ standard does not guarantee. On some compilers and standard libraries it only appears if _USE_MATH_DEFINES or a similar macro is defined before <cmath>, so the build depends on the platform. The project's mesh/vec3.hpp header provides a tolv::pi, so I include that header and use tolv::pi in both lambdas. The angles stay exactly the same, just as a literal would, but there is only one source of pi for the whole codebase.

The same swap goes into the shared report fixtures, the other report and post tests, the solver test, a couple of benchmarks and one refine source file. A local acos(-1.0) in one benchmark also goes away. No new test is needed. The existing assertions in these tests pin down that the fixtures still give the same geometry and outcomes.